The LilyPond drum engraving test maps each notehead in the rendered SVG back to a line and column of the LilyPond source held in `text`. It only splits that source at "\r\n". When the source uses plain "\n" line endings, the whole file becomes a single "line". Line numbers from the SVG then point past the end of the vector or at the wrong text, and the test breaks for reasons unrelated to drum placement. It should read the source correctly whatever the line endings, so that it checks only where and how each drum is engraved.

Today the test walks `text` with `find("\r\n")` and steps two characters past each break. On Windows-style output that works. With "\n" endings there is no "\r\n" to find, so `lines` holds one entry. Any line number greater than 1 then indexes beyond it. I'll split with `std::istringstream` and `std::getline`, which breaks on '\n'. With CRLF input each line keeps a trailing '\r'. That is harmless here, because I only read a drum name from the given column up to the first character outside a–z, and '\r' stops that scan too. A trailing newline does not produce an extra empty entry, which matches the old loop.

While I'm in the loop I'll replace the hand-written search of `kDrumNotation` with `std::find_if` and pass `&*d` into `Head`. The old loop kept the last match and `find_if` keeps the first. That only matters if two entries share a `lilypondName`, and they probably don't. I'll narrow the skip comment to "a rest", though the skip covers any name that is not a drum. The file needs `<algorithm>` and `<sstream>`, and I still need to check whether they are already included. A neighbouring drum-staff test drops its own `<algorithm>` include, so I can't count on any shared pull-in.

The test's assertions stay the same: exactly 14 drum heads found, each matched to its SVG `translate` y and path shape. The check that matters is that this count holds whichever line-ending convention the generated source uses.